The source tree no longer matches what our formatter produces. In the UTF-16 printf-style formatter, chained if/else statements are crammed onto single lines and a trailing comment has extra padding. Similar drift exists in several other files. Because of this, running the formatter over the tree rewrites unrelated code, and real edits end up buried in noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only intended edits.

In VFormat the integer and character conversions pick a value with short if/else-if/else chains, each branch written on the same line as its condition, for example "if (size == 2) v = va_arg(ap, long long);" followed by "else if (sizeT) ...". The formatter style evidently allows a short if on one line only when it has no else. So each of these chains has to be broken up, with every condition on its own line and its statement indented beneath it. Lone ifs without an else, such as "if (size == -1) v = static_cast<short>(v);", already conform and stay as they are. The comment after "int size = 0;" has three spaces before the slashes where the style wants two.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. The other option is to loosen the configuration to accept one-line else chains, but the rest of the tree probably already follows the current rules, so changing the config would move far more code. For the same reason the sweep touches other files too. Some lines there get split, like the Finish and FormatInteger chains or the long reinterpret_cast in the heap header helper. Others get joined up to the column limit, like the SimRing constructor and the Deliver string-termination line.

The change has to stay purely about whitespace. No braces are added and no conditions are reordered. That matters most here because va_arg consumes arguments in order: each chain must still perform exactly one va_arg of the same type in the same branch. The formatter's unit tests should pass untouched. What pins this down is that a second formatter run over the tree reports no further changes.